The end-to-end test for running without a tray host checks three steps: minimising the window, restoring it when the device is plugged in, and minimising it again when the device goes. When one of these steps fails, the message does not give enough of the window's X state to show why. After the close, only WM_STATE is printed. After the plug and the unplug, no window properties are printed at all. Every failing step should report the window's full properties so the failure can be diagnosed.

The test closes the window with wmctrl, waits for it to become iconic, writes the "plugged" file, waits for it to be restored, then removes the plug file and waits for it to be iconic again. At the moment the first failure message runs xprop but asks only for WM_STATE. The restore failure gives only a sentence. The second iconic failure appends the app's output instead of the window's state. The related fixes deal with a window that is shown again while still minimised, and with a raise that undoes a minimise. Failures of that kind show up in properties such as _NET_WM_STATE, the window type and the map state as much as in WM_STATE. So I print the whole xprop output for the window at all three waits.

I keep the explanatory sentences in the two later messages and put the xprop output after a newline. I drop app->output() from the last message and use the window's properties there as well. The assertions themselves, the timeouts and the wmctrl listing check that follows stay as they are. This is a diagnostic change only, so no new test is needed.